On the out-patient discount tab, a discount that has already been saved cannot be withdrawn. If the clerk computes the discount again, types 0 for the department's discount and saves or prints, the tab only says "No computed discount was saved." The old discount stays on the bill, and so do the VAT lines exempted with it. For a senior out-patient, 812.04 of exempted VAT stays credited, and the balance never returns to the full 7,579.00. A zero discount should remove the earlier discount and its VAT exemption. The message should tell the clerk this happened.

Today, when the computed discount adds up to nothing, the tab treats it as an empty save and stops. It says "No computed discount was saved." and leaves Billing..tbBillDailyBill alone. That is fine on a bill that never had a discount. On a bill that already carries one, the clerk's zero has no effect. The CF discount lines stay. So do the VT credit lines that exempted the VAT under the senior rule. The balance in vwBillBalance stays at the discounted figure, not the 7,579.00 due without the discount. The zero is the only way the tab offers to withdraw a discount, so the withdrawal is simply lost.

The fix is to treat a zero result as a real save. It should remove what an earlier save wrote: the discount rows for that kind, and the VAT credit rows that came with them. Removing only the discount and leaving the VAT exemption would be worse than doing nothing, because the bill would then show a partial senior benefit. Both have to be removed together. The message should say so plainly: "The discount saved before, and any VAT exempted with it, was taken back: no discount stands on this bill." I need to check how the save identifies the rows it wrote earlier, so that removing them touches nothing else on the bill.

Print goes through the same path when the computation comes to nothing. In the existing printing test, the CX computation typed down to 0 now gets the new message. The shown-report count still stays at 2, so nothing is printed.

A new test should use a stay like 260460B. It should compute CF, save, and confirm "Discount Successfully Saved!". Then it computes CF again, opens the department's cell, types 0, and checks the amount cell reads 0.00. After saving, it should check four things: the new message, no VT credit amount left (not 812.04), no CF amount left, and a balance of 7,579.00 again.